When the test harness launches Ardour with our plug-in, the plug-in can still make web requests to its built-in service address. That means a test run depends on the network and may contact the real service. The Ardour runs should stay as isolated as they already are from the desktop keyring. No request from the plug-in should reach any outside service.

ArdourHome already builds a sealed environment for the child Ardour process. It points XDG_DATA_HOME, VST3_PATH and LV2_PATH at our folders, writes a settings file with dawSync on, and blanks DBUS_SESSION_BUS_ADDRESS so the keyring is out of reach. Nothing stops HTTP, though. The plug-in's requests go through libcurl, and libcurl honours http_proxy. I can steer every request to a proxy address where nothing listens. That is simpler than patching the plug-in or adding a test-only switch to it.

In the constructor I bind a juce::StreamingSocket to port 0 on 127.0.0.1 to get a free port. The socket closes when it goes out of scope, so the port is then empty. I store that URL in a new deadProxy member. Another process could take the port later. That is unlikely, and the risk is acceptable. I set both the lower- and upper-case proxy variables, and I blank no_proxy and NO_PROXY so an inherited exclusion list can't bypass the proxy. I still need to check whether the plug-in uses https, because then it would read https_proxy instead. A test should confirm that the plug-in's requests fail inside Ardour rather than reaching the service.